Text drawn with bitmap fonts loaded through `loadFont` looks too loose. Every glyph gets an extra empty column after it, even though the font artwork already has a drop-shadow column on each glyph that separates neighbours. The space character is also far too wide: it matches the width of 'x', or the full average glyph width when the font has no 'x'.

Glyphs should follow each other directly, with each cut glyph as its own advance. A space should be about half the average glyph width. Measured widths, drawing and word wrapping should all agree on these new metrics so that text lays out tightly and predictably.

At present `SdlFont` defines `kLetterGap` as 1, with a comment saying the cut glyphs carry no side bearing. The constructor sets `space_` to the width of the 'x' glyph when the font has one. Otherwise it uses the rounded average of all frame widths, with a minimum of 1, and fonts with no glyphs fall back to `height_ / 3`. The tests pin this down. In the proportional test 'A' measures 1 + 1 and 'C' measures 3 + 1, a space is 50 because 'x' is that wide, and 'B' starts after a blank column. In the wrap test a space is taken to be the average glyph width.

The gap assumption is simply wrong for our artwork. Each glyph already includes its own shadow column, so the extra column doubles the visual spacing. I'll set `kLetterGap` to 0 and change the comment to say that the cut glyph is its advance. I prefer keeping the constant over deleting it, because the measuring and drawing code probably both read it when advancing, and leaving it at zero means those paths don't need separate edits. I still need to check that every advance goes through it, so measurement and drawing can't drift apart.

For the space, the 'x' rule is fragile. It ties the space to a single glyph whose width varies a lot from font to font: in the proportional test fixture it is 50 pixels, which is absurd for a space. Half the average glyph width is closer to what a typeface normally gives a space, and it applies uniformly, so I'll drop the 'x' branch. The new value is the sum of widths divided by twice the count, rounded with `lround`, and still kept at least 1. The empty-font fallback of `height_ / 3` stays as it is. With the `max(1, ...)` guard, a font made only of 1-pixel glyphs still gets a usable space. Unknown letters are measured as a space, so they shrink along with it.

In the proportional test, 'A' becomes 1 and 'C' becomes 3. The glyph widths there run from 1 to 85, so the average is 43 and half of it is 21.5, which `lround` takes to 22. That half-way case is worth pinning, because it shows the rounding goes up. The concatenation, widest-line and empty-string checks keep their form. For drawing "AB" at (10,10), 'B' now starts at x=11 and covers 11 and 12. I'll check that (11,12) and (12,12) are red, (13,12) is black, and the pixel just above the origin at (10,9) is black, so nothing bleeds upward.

The wrap test uses four glyphs where "AA" measures 6, so a space is half of 3 rounded, which is 2, and "AA AA" is 14. I'll shrink the wrap width from 20 to 15 so the case sits near the boundary. "AA AA" fits with one pixel to spare, and adding " BB" would overflow. The checks are then: the second word is lit at x=9, the second line "BB CC" is lit at x=0 and x=9, the third line at y=8 stays dark because "DD" would cross the bottom edge, and x=15 on the first row is dark because nothing is drawn past the right edge.

Any other callers that hard-code text widths, such as layout code or other tests measuring strings, will probably see narrower results and need a look. The tests should pin per-glyph advance with no gap, the exact rounded space width, pixel adjacency when drawing, and the wrap break points under the new metrics.